When the launcher writes config.cfg, it writes only Bloom, Fullscreen, LensFlare, MotionBlur and Smoke. A screen size the file already holds is lost. What the file says about fullscreen is not read back either. The launcher should keep the screen width, height and window mode that the file held, changing only what the player edited in the dialog, so the game starts at the player's chosen size.

At present BindLauncherSettings registers MotionBlur, LensFlare, Smoke and a "Fullscreen" entry bound to FullscreenChoice, along with the other bindings, in the store that WriteLauncherSettings saves. The screen size is never registered, so writing config.cfg drops ScreenWidth and ScreenHeight. The launcher also has no way to load the file into GameSettings and FullscreenChoice before the dialog runs. I'll bind settings.screenWidth and settings.screenHeight under shared key constants and use the shared key for Fullscreen too, so the launcher and the game's reader agree on the names. Then I'll add LoadLauncherSettings(path), which calls ReadSettingsFile with GetGameSettings() and &FullscreenChoice.

I could write my own line parser here, as SettingsAskFullscreen used to. The shared reader keeps the key parsing in one place. Existing launcher tests must now expect ScreenHeight = 480 and ScreenWidth = 640 in the written file, because the store now writes the bound screen size. A new test should preload a file with 1280×720 and Fullscreen = 1, toggle Bloom in Options, and check that only Bloom changed while the screen keys and mode survived.